The web version of the lathe simulator cannot use the custom tool editor. The page has nothing to call to mount the custom tool when the editor opens, to pass it the outline the student draws, or to restore the earlier station when the editor closes. Students on the web therefore cannot shape and try their own cutting tool, as they can elsewhere.

Today WebController handles program loading and alerts, but nothing in it touches the lathe's custom tool. The core already has the pieces. station_.lathe can mount the custom tool through SelectCustomTool and end it through EndCustomTool. StoreCustomShape in core/lathe/tool_shapes.h writes an outline into lathe.state.custom. I want three thin calls on the controller rather than page code reaching into station_. Begin returns the station that was mounted before, so the page can hand it back on close. Shape stores the points. End passes on whether the student kept the tool.

The editor works at fixed sizes, a 30 mm wide tool and a 70 mm shank, so I pass those as constants next to the outline. Shape and End both change what is drawn, so each calls RepaintAll on the view. The binding layer has to unpack a flat JS array into Point pairs. If the array has an odd length, the last value is dropped. Passing an empty outline gives StoreCustomShape a zero count, which it still needs to be checked against. A test should pin that closing with kept false brings back the previous station, and that a stored outline shows up in the custom tool's state.